Scripts have no way to check whether a window with a given label is currently open. Any call to the window facility for a label that is not live throws a "找不到窗口" error. A caller asking whether a window exists should get a plain true or false, not an error.

Right now the window handler resolves the label, either from args["label"] or from the caller's own def->label. It then looks it up with liveWindow and throws FacilityError as soon as the pointer is null. Only after that does it read the "op" argument. So any operation meant to query existence can never reach a branch that answers it, because a missing window has already become an exception before op is even looked at.

My plan is to read op before the lookup and short-circuit "exists" to return whether w is non-null. Every other op keeps the same throw when the window is missing. I don't want to make liveWindow failures non-fatal in general, because operations like minimize really do need a window. The label defaulting is unchanged, so exists without a label reports on the caller's own window. A test should check that exists returns false for an unknown label, and true for a live one. It should also check that other ops on a missing label still raise the error. Any script API documentation probably needs the new op noted too.